Asking the coordinator for a source's pixel size does not always match what a run does with that source. It throws "no video track" for any source the media layer did not open itself, such as a file only the decode helper reads or a camera-RAW clip, even though a run sizes and names those outputs without trouble. The coordinator's answer and the run's outputs should come from one rule. Sources with pictures get their displayed size. Sound-only or unopened sources fail with noVideoTrack, but only where an output actually has to be sized.

Today `plan` hands `probe.pictureSize`, an optional, straight to `encodeRoute` for every picture route: camera RAW, the helper-decoded case, and media or unopened sources. Separately, `EncodingCoordinator::naturalPixelSize` probes the source and applies its own test, which requires `Kind::media` and a picture size. So the two disagree. The coordinator rejects helper-read and camera-RAW sources that a run would size. The run never says plainly that a size is missing; an empty optional just flows into `encodeRoute`, and what that does with it probably depends on the route.

I want one function that owns the rule: `naturalPixelSize(const SourceProbe&)`, declared beside `probeSource`. It returns the probe's size, and it throws `EncodingError::noVideoTrack` when there is no size or the probe is sound-only. The coordinator then calls it on its own probe instead of keeping a stricter copy. In `plan`, the camera-RAW and helper routes always need a size, so they call it directly. Media and unopened sources are different: some routes read their source themselves and never need a size. An unopened source may still be fine for such a route, so throwing there would break it. A small `routeSourceSize` asks `needsSourceSize(configuration)` and throws only when a size is really needed; otherwise it passes nullopt instead of the probe's size. The still-clip branch stays as it is.

The coordinator's header comment should describe the new meaning. Its `outputDestination` helper duplicates what a run plans, so it can go, and naming tests can plan through `jobs::planOutput` instead of rebuilding the route by hand. Tests should pin down three things. A sized probe names its output the same way through `planOutput` as the coordinator reports. Sound-only and unopened probes throw noVideoTrack from `naturalPixelSize`. An unopened source with a route that reads its own source still plans without throwing.